A month index takes room for 256 page pointers inside every object, even one that never indexes anything, and it keeps that room after it is cleared. An unused or cleared index should cost a single pointer, and lookups must behave exactly as they do now.

Today `MonthIndex` holds `pages_` as an inline array of 256 `std::unique_ptr<uint32_t[]>`. Each page is made when first needed and holds block number + 1 for 256 years. The array of page pointers itself is always present, though. It is built with every index, and every table that embeds one probably carries it too. `Clear` walks the array and resets each page, but the array stays. I want the page directory allocated on the first `Slot` call instead, kept behind one `std::unique_ptr` to an array. I prefer a plain owning array to a vector of pages because a vector also carries a size and a capacity that nobody needs: the count is always 256.

Three things have to change together. `Find` must return `kAbsent` while the directory is null, because a lookup can come before any insertion or after a `Clear`. `Slot` must allocate the 256 entries value-initialised, so that every page starts null. `Clear` can then drop the whole directory with one reset, which is simpler than the loop. Tests should pin down three cases: `Find` on a fresh index returns `kAbsent`; `Find` after `Clear` returns `kAbsent`; and inserting again after `Clear` rebuilds the index and finds the new entries.